Dictd sources with very large data files cannot be loaded today. The loader reads the whole .dict file into memory, so a multi-gigabyte data file (whose index points at articles far into the file, beyond two gigabytes) either fails or costs huge amounts of memory. Such dictionaries should load, and their articles should be readable. A giant index file, however, should still be refused with a clear log message giving its size, and the other sources should keep loading.

ReadDictd currently calls ReadWholeFile on both the index and the .dict file. The index read is capped by SOURCE_INDEX_LIMIT, but the data read has no limit. Each article is then cut out with dict.substr(offset, length). The whole data file ends up in memory, and that breaks down for data files of several gigabytes. The index really is needed in full, but the data is only needed where the index points. So I am switching the data side to a DictzipFile that is opened once and read at given offsets. The bounds check moves to dict.Size(). I am also adding a per-article cap, ARTICLE_SOURCE_LIMIT, so one index line cannot ask for an absurd read. Special entries only read their article when they need a value: the Utf8 and None kinds skip the read entirely. The old KeepArticle helper, which took an already-extracted string, no longer fits and goes away.

Simply raising the ReadWholeFile limit for the data file would still load everything into memory, so reading at offsets is the right approach. Offsets and lengths are 64-bit, and the length is checked against the cap before it is narrowed to size_t.

The test should pin down both sides. For the first, a sparse big.dict is truncated to 3 GB, with an article written at 2 GB and an index line pointing at it. That article must be findable and must read back as "beyond two gigabytes". For the second, a huge.index truncated to 1536 MB must be refused, and the log must say "huge.index: 1536 MB, too large". Only one dictionary should count as loaded. I am using sparse files so the test stays cheap on disk.